When a live recording drops a KISS frame because it is longer than the maximum frame length, the user is never told. It happens silently, and only a counter goes up. The user should see a status message giving the dropped frame's size as received. Also, when the connection is lost in the middle of such a frame, the count of bytes lost at reset should include that frame too.

Today KissStreamParser::Feed takes only a frame handler. When it is in dropping_ mode and reaches the FEND that closes an overlong frame, it resets the scanner, clears dropping_ and bumps the Overlong() count. Nobody learns how big the frame was. Reset() reports stored_ only when the scanner is in a frame and not dropping, so a cut-off overlong frame reports 0 bytes. I'll add an optional OverlongHandler parameter to Feed, defaulting to nullptr so existing callers keep compiling. It gets called at that FEND with offset_ - frame_start_ - 1, which is the frame's raw byte count between its FENDs, escapes included. That is what the user would see on the wire. A plain counter can't carry a per-frame size, so a callback fits better than polling Overlong().

In Reset() I'll use the same raw count while dropping and keep stored_ otherwise. The header comments need to say this. The recorder then passes a lambda that reports through listener_.OnStatus, naming source_.Name() and kMaxFrameLength. A test should feed an overlong frame split across several Feed calls and check that the handler fires once, at the closing FEND, with the exact raw size including escape bytes. It should also call Reset() in the middle of an overlong frame and check the returned count.